When standard output is redirected to a regular file inside the tree being searched recursively, that file must be refused as an input. Today the walk trusts the inode number in each directory entry to rule a regular file out. On overlay and user-space file systems those numbers can differ from what stat reports, so the output file may be read as input. It should always be refused.

When the directory entry says DT_REG, TWalk::Entry skips the stat. The only guard is comparing entry.Inode with FOutput->Inode. That check is sound only where readdir's d_ino matches st_ino. On overlayfs, and probably on some FUSE file systems, the two can disagree. The output file then passes as an ordinary regular file and is searched, so the program reads what it is writing. The alternative, always stat'ing every regular file whenever output is a regular file, is correct but costly on big trees. Instead I keep the shortcut only where it is known to hold. I'll check the output's file system with fstatfs and allow ext2/3/4 (they share one magic), XFS, Btrfs and tmpfs, defaulting to false for anything else or if fstatfs fails.

TWalk needs a new constructor parameter, defaulted to false so existing callers stay conservative. Entry must fall through to the stat path for every regular file when the flag is off and standard output is a regular file. The recursive output-file test should run with the flag both off and on and expect the same refusal of out.txt either way.